Per-point road widths can now be set on the track, but the plan view ignores them. It keeps drawing the same picture whether a point is widened or narrowed, so the only way to see the effect is the 3D preview. I want the plan to outline the road's edges wherever any point's left or right width differs from the document's road width. Those edges should stay current as points are edited. Tracks with uniform width should look and cost the same as today.

Right now the view connects both `viewsNeedUpdate` and `trackChanged` to `OnUpdate` and just repaints. `OnDraw` fills the scene with the scale, the store's vertices, the selection and the font, so no road geometry reaches the plan. The preview already keeps a `rolvet::CRoadModel` that is updated incrementally with the store's `Shapes()`. I'll give the plan its own model, `m_edges`. I'll route `trackChanged` to a new `OnTrackChanged` that passes the `TrackChange` through, so edits rebuild only the segments they touch instead of the whole lap. `OnDraw` then hands `m_edges.Sections()` to the scene. `SetDocument` calls the handler with `TrackChange::Whole()` so the model starts out consistent with a newly set document.

Building a road model costs too much to do for every track, so I only keep one when some shape's `widthLeft` or `widthRight` is set and differs from `HalfRoadWidth(RoadWidth())`. Bank alone doesn't count. With no document the flag is false. When the track goes back to uniform, I reset to a default model, but only if its state isn't already `NoRoad`, to avoid needless reassignment. The comparison is exact float inequality, which matches how widths are stored. I still need to check whether a road width or division change reaches this handler through `trackChanged`; if it only fires `viewsNeedUpdate`, the edges could go stale. The header needs the member and slot, and the scene and its drawing code need the sections field. A test should pin two things: the plan's model matches a fresh rebuild after edits, and uniform widths leave it at `NoRoad`.